The designer's property editor shows rows only for the first set of object kinds: buttons, images, labels, links, text, scroll text, edits, checkboxes, simple text and shapes. Selecting a text box, rich text, AVI, explorer, media player, slide show, Flash, list box, drop-down list, list view, tree view or any of the shell controls gives no kind-specific rows, so those objects cannot be edited in the designer. Every one of these kinds should get its own property rows, matching the data it stores. A rich-text box should offer no font rows, because its fonts live in its content.

Today the kind-specific rows come from kKindRows, a constexpr table indexed by object kind. Each entry has the type TKindRows, a function taking the row context, the object and the row list. Only eleven kinds have entries: button, image button, image, label, link, text, scroll text, edit, agreement/checkbox, simple text and shape. The fourteen kinds from okTextBox through okShellListView have none, so the editor shows nothing specific for them. The helpers these builders use all live in this file's anonymous namespace: the TKindRows alias, PayloadOf, At and the local Font wrapper around FontRow, plus TextDialog in the middle of the file.

Fourteen new builders would roughly double the file, and they need exactly the same helpers. Copying PayloadOf, At, Font and TextDialog into a second translation unit would let the two sets drift apart. So I move them into a shared header, designer/KindRowBuilders.h, which this file includes. Its declarations should also cover the new builders, from TextBoxRows to ShellListViewRows, which then live elsewhere and are only wired in here. As part of the move I rename the font wrapper to PayloadFontRow. A free function just called Font in a shared header is too generic and could clash with a TFont member or another helper. Every existing call to Font becomes PayloadFontRow, and behaviour stays the same: it still builds FontRow with the "Payload."-prefixed path and context.DialogOwner. At and TextDialog keep their names, since call sites here still use them and they now come from the header. The alternative of leaving the helpers in this file's unnamed namespace and writing the new kinds here would keep one huge file, so I prefer the split.

In the table, each of the fourteen kinds gets its builder. Because the table is built in a constexpr lambda, the new builders have to be declared before the table as ordinary functions the header exposes. Plain function pointers work for that.

There are edge cases in which fields each kind deliberately does not show. The hosted players (AVI, explorer, Flash) show only the position section: no comment, sound or action rows. The lists (okListBox and above) have no action section. The rich-text box keeps its fonts inside its content, so it has no Payload.Font rows. Some stored fields are reserved or unused: Reserved, ReservedByte, Unused, BorderWidth, PlainText, the Settings spare fields, and the list-view flags such as HotTrackStyles, ColumnClick, HideSelection, ShowColumnHeaders and SortType. These are left off on purpose. The new builders must match these exclusions exactly, or the coverage test will flag the gap.

There is a related change elsewhere: the action settings row now opens the real action editor. SettingsRow there takes the whole TCommand, lists every field the editor may change, and requests a row rebuild. NamesOfKinds and SuggestRow leave that file, probably into the shared action pickers, so the new list and player builders can reuse them. I should check that nothing here still depends on the removed local versions.

Tests should pin down a few things. The field-walker coverage test must confirm every stored field of every new kind is either shown or in the explicit left-alone sets, with the per-kind exceptions for players, lists and rich text. Editor tests should exercise a few concrete kinds (explorer, slide show, tree view) to confirm their rows appear and write back to the payload. The action-editor test should confirm that an accepted dialog keeps the edited action, rebuilds the parameter rows, and that a cancelled one changes nothing.